When "Collaborateurs" is ticked and albums or wanted albums are exported, the unattended run only objects to a "lastcollaborateurs" mark of exactly "0". A mark such as "00", "2" or "1.0" passes and is treated as "links sent", so the collaborators of albums already on the site never get published. Such a mark should be refused by name and value, the way the other unreadable marks already are.

Today RequireLinksSent runs only when Opt_Collaborateurs is non-zero and either opt_albums or opt_acheter is 1. Inside that case it refuses only when the trimmed GV_LastCollaborateurs equals "0". Any other value falls through as if the links had been sent. That is wrong for values like "00" or "2", because the incremental export then sends collaborators for new albums only, and the older ones stay without theirs for good. I keep the existing guard as an early return and trim the mark once. Then I refuse anything that is not empty, "0" or "1", quoting the raw value in the message and pointing to a full export that sets the mark again. After that the existing "0" refusal stays as it is. Empty still passes, probably because a first run has no mark yet. I check the value only inside RequireLinksSent and not in RequireReadableMarks, so a mark that doesn't matter when Collaborateurs is unticked doesn't block a run. The header comment needs a line saying the mark is now read this way.

In the test I make the cases vector non-const so I can append to it. For each of "00", "2" and "1.0" I add a "dernieres_donnees" case with the mark appended, and it checks the exact refusal text with the value filled in. "1.0" is there to show that a number that merely looks like 1 is still refused.